Dated reports, weekly ones in particular, always treat the week as starting on Sunday, whatever the user's locale says. A user whose calendar starts weeks on Monday gets printed weeks that don't match the calendar on screen. Reports chosen from the UI should follow the locale's first day of the week.

Right now ReportController::chooseDatedReport builds its inputs with datedReportInputs from the kind, the document, the document's current date and DateTime::today(clock_). It has no idea where a week starts, so whatever span the report covers is probably fixed to Sunday. The locale is the place that knows this. Locale is gaining firstDayOfWeek(), counted 1 for Sunday through 7 for Saturday. The base class returns 1, and QtLocale maps Qt's Monday-1 to Sunday-7 numbering into that range. The controller already holds locale_, so I pass locale_.firstDayOfWeek() as the new last argument. That means including platform/Locale.h here.

I put the week start in the signature rather than have datedReportInputs look it up itself. That way the function needs no locale, and the CLI's runReport can pass context.locale.firstDayOfWeek() through gatherInputs in the same way. Both callers have to change together. A test should choose a date in the middle of a week, set the first day to Sunday (1) and then to Monday (2), and check that the gathered range moves. It should also check the ends of the range, 1 and 7, and the Qt mapping, where Qt's Sunday (7) becomes 1.